Fitting an accelerated-life ("<distribution>|<relationship>") or regression ("LDR<distribution>") model is slower than it needs to be. On every evaluation of the likelihood, the optimizer and the derivative routines re-derive everything that depends only on the data: each row's class, its ends on the time scale, and the transformed stress or the weights and covariates. Plain models already prepare their rows once per fit. These blocks should do the same, and each value should stay bitwise identical, including which error is raised and at which row. Separately, the derivative code needs a way to know whether evaluating again at the parameters an evaluation left behind returns the same value.

Right now `LikelihoodObjective` keeps prepared rows (`rows_`) only for plain models. `LogLikelihood` hands the accelerated and regression blocks the raw SA/EA/FA arrays and the model name, so each call re-parses the relationship, re-takes logs and re-reads the covariates for every row. All of that depends on the data alone, so it can be built once in the constructor and reused by every evaluation.

I'll move the per-row data into a `ScaledRows` struct, declared in a new likelihood_scaled.h. This header forward-declares it, and the objective holds a `shared_ptr<const ScaledRows> scaled_`, set by `PrepareAcceleratedRows` or `PrepareRegressionRows` according to the model. The old block prototypes that took raw arrays come out of this header and go into the new one, re-declared to take prepared rows. A direct `NegLogLikelihood` call passes no prepared rows, so it prepares them per call. That keeps one evaluation path instead of two that could drift apart.

The difficult part is errors. Before, a bad row (a non-positive log time, a stress the relationship can't transform) raised its error exactly when the loop reached it. So preparation must not throw. Each row stores its own error, and the evaluation raises it when it reaches that row. Arrays that can't hold rows at all raise at the first row. A start of 0 on the log scale has to stay an open start, as in the plain models.

I'm also adding `RepeatsItself()`. It is true for every model except ArbTurnbull, because each Turnbull evaluation replaces the masses its value depends on.

Tests should check three things for accelerated and regression fits: prepared and unprepared evaluations give identical values; the same error numbers come out at the same rows; and the log-scale zero-start rows behave as open starts.